When the deleted-files store folder has been replaced by a link to another folder, or by a plain file, the deleted-files view still lists whatever the link leads to. Someone else's files then appear as stored deleted files. The view should show nothing from a store that is not a real folder of its own, and the user should be told why.

Right now FolderTreeLoader::readFolder checks that the path is absolute and that its volume is ready, then calls FileSystem::list on the path string. It skips dot-named entries and fills m_folders and m_files. loadDelFiles goes through the same call with the store path. A link sitting where the store should be is followed like any other path, so the loader reads the target folder's contents into the tree as if they were deleted files. Moving files into the store and emptying it have the same weakness. Those are handled in the deleted-store code through an openStore helper, which opens the folder while refusing a link as the last step and shows a critical message naming the path on ELOOP or ENOTDIR.

For the view, I want to reuse that helper rather than add a separate stat-and-check. A check done on its own can be fooled if the path is swapped between the check and the read. Listing through the OpenFolder that was actually opened avoids that and keeps the message consistent with the other store operations. I'll give readFolder a `store` flag that defaults to false, so ordinary folder reads stay as they are. When the flag is set, readFolder opens the store, lists through the opened folder, and returns false on either failure, which leaves the view empty. loadDelFiles passes true; the header gains the parameter and a comment, and the file needs the DeletedStore include. A test should pin down that a store that is a link to another folder, or a plain file, lists none of the target's files in the view. It should also check that the user is told once with the store path, and that an ordinary store folder still lists as before.